The C entry points in the MD5 helpers, and across the other C-facing modules, each guard against C++ exceptions with their own function-level try/catch that reports the failure and returns a fallback value. This is repeated boilerplate, easy to get subtly wrong when a new entry point is added, and it looks different from the normal body of a function. I want every extern "C" function to use one shared, uniform way of containing exceptions at the C boundary. Return values, fallback values and error reporting must stay exactly as they are now.

Right now zkfile_md5_string, zkfile_md5_file and zkfile_md5_filter are written as function-try-blocks. If anything throws, the catch-all calls hestrel::failed with __func__. For the void string variant that is the whole handler. For the two int variants it passes -1 as the fallback. The same pattern appears in the path functions, zkfile_open, zkcommon_prepare_str_for_shell and fgets_safe, where fgets_safe returns nullptr instead of -1. The logic works, but the boundary handling is copied into every function, and function-try-blocks are an unusual form that readers and some tools handle badly.

I'd rather have a single hestrel helper that takes the function name, an optional fallback value and a callable, runs the callable, and on any exception reports through the same failure path and returns the fallback. The old form suggests keeping the function-try-block and just tidying it. That still leaves each function responsible for its own catch. A wrapper keeps the policy in one place. The helper must handle a void body (no fallback), int bodies with -1, and pointer bodies with nullptr, since fgets_safe needs that form.

Each body becomes a lambda capturing by reference. That is fine because the helper calls it straight away. I give the int lambdas an explicit -> int return type so early returns such as the 1 from a failed fopen in zkfile_md5_file deduce cleanly. The observable results must not move. zkfile_md5_file still zeroes the digest first, returns 1 when the file can't be opened and 0 on success, and still falls back to the stream's default buffer when the large allocation fails. Nested handlers, such as the inner bad_alloc catch in zkcommon_prepare_str_for_shell, stay inside the lambda so they keep returning -1 themselves.

For tests, I want to pin the return codes: 0 and a known digest for a small file, 1 with an all-zero digest for a missing path, a known digest for a string, and the filter digest from stdin. The path and shell-quoting functions should keep their current results too. If the helper can be exercised directly, a lambda that throws should produce the fallback value and a failure report naming the function.